When shortcuts are placed in a folder outside the Programs folder, no group path is written for this run. An older run's stored "ShellFolder" entry stays behind, though, and the next update follows it to a stale group. Installing outside Programs should leave no recorded group.

In the TProcessShortsThread constructor I check whether the chosen folder is below the Programs folder. If it is, I take the relative part with Substr and store it with WriteShellFolder. If it is not, I only clear groupRelativePath and write nothing. That covers a fresh install. After an earlier install under Programs, though, the product key still holds that earlier "ShellFolder" value, and the next run would trust it. The branch's own comment says a relative path means nothing outside Programs, so the stale value is simply wrong there.

Writing an empty string would leave a value that readers probably still treat as present, so I delete the value instead. I'm adding RemoveShellFolder beside WriteShellFolder, declared with it. It opens the product key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, deletes the value, and quietly returns if the key can't be opened, because a missing key already means no group is recorded. A test should cover an earlier value followed by an install outside Programs and check that the value is gone. It should also check that installing under Programs still writes the value.